When the 3D surface goes into a PDF, the picture comes out soft and blotchy. This happens with the PDF picture button and with the inspection report. Today the image is stored at screen resolution, one pixel per point. The PDF engine also stores it as a JPEG, so flat areas and lines show compression artefacts. Printed at full size, it looks poor beside the crisp vector charts. A PDF of the surface should keep the page size that matches the on-screen picture. The image inside should be at print resolution for the size it takes on the page, and it should be stored without loss.

Right now `saveChartPictureFile` takes a `SurfaceChart` and passes `s->picture()` straight to `saveImageFile`. For a PDF, `writeImagePdf` sets the resolution to 72, makes the page exactly `image.size()` points, and draws the image at the origin. One screen pixel becomes one point, which is roughly 72 ppi on paper. No render hint is set, and an opaque image drawn this way ends up as a JPEG (`/DCTDecode`). The blockiness comes from that. The report code path in `drawFigure` has the same two faults: it draws a screen-sized image and has no lossless hint.

The surface can render itself at any pixel size, so I can ask it for more pixels instead of upscaling. I want a helper that takes the on-screen size and the width in points the picture will occupy. It returns a size with the same proportions at a fixed print density of 240 ppi, rounding up with `std::ceil`. For an empty size, or a width that is not positive (the `!(placedWidth > 0)` form also catches NaN), it returns the size unchanged. The report knows where the picture lands, the fitted rect below the caption on a landscape page, so it can compute its own placed width from the same layout. That is why the caption offset becomes a shared `figureArea`. The standalone PDF places the picture at its on-screen width in points.

The page size and the image size no longer match, so `writeImagePdf` takes the page size separately and draws the image into `QRectF(0,0,page)`. `saveImageFile` gets an optional `pageSize` that defaults to empty, meaning the image's own pixel size. BMP, JPEG and PNG callers keep their present behaviour, and only the PDF branch of the surface export and the report ask for the larger render. I could instead raise the writer's resolution and keep drawing at the origin. But then the MediaBox would depend on the resolution, and the report would not benefit. Passing the page explicitly is simpler. For losslessness I set `QPainter::LosslessImageRendering` and convert the image to `Format_RGB32` before drawing, in both the picture PDF and the report, so the engine takes the Flate path.

Edge cases: a null picture still fails with the existing "needs OpenGL" message. A surface with an empty size falls back to the image size via the empty `pageSize` check. A zero width is caught by `printPixels` before any division. The rounding up means the effective ppi is slightly above 240, never below. Contour-view reports switch to the surface view and back, and they must render the print-size picture while it is on screen.

A test should export a surface both ways, through the PDF button and through the report. It should find exactly one image on the expected page. The image's effective ppi should be at least 200 in both directions. The file should contain no `/DCTDecode` and should contain `/FlateDecode`, and the image dictionary's `/Width` should match. For the button case, the MediaBox should equal the surface's on-screen width and height in points, and the image width should be at least 200/72 of the shown width.